Every request handed to the modem's thread has to reread the settings itself first, and callers do this by hand in each lambda. One missed call means a request runs on stale settings. Every request should get a fresh copy of the settings, whichever path runs it.

Today Pedir wraps the caller's callable in a packaged_task as it is. The thread that runs it is either the modem's thread or, before that thread starts or after it ends, the caller holding the line's lock. The settings are reread only because each caller remembers to put LeerAjustes() first in its lambda: ResetearDTR, AbrirPuertoModem, EnviarComando, LeerNumeroSIM_Public, and CambiarNumPropioDentro at its top. That duplication is fragile. I want the reread to live in Pedir itself. The task will wrap f in a mutable lambda that captures this and the moved f, calls LeerAjustes(), and then returns f(). Because the reread sits inside the task, it covers both execution paths, and it happens on whichever thread actually runs the request. R stays as invoke_result_t<F&>, since f is still invoked as an lvalue.

After that I strip the now-redundant LeerAjustes calls from those callers. CambiarNumPropioDentro needs a look first, to check that it is only ever reached through Pedir; otherwise dropping its reread would lose it. Any other direct caller of LeerAjustes should get the same check. A test should pin down that a request sees settings changed just before it is queued, both with and without the modem's thread running.